The keystroke benchmark still drives the editing component through raw numbered messages: every call goes through one generic send function, with hand-made casts to unsigned long, long or uintptr_t to pick the right overload. The editor view and the other benchmarks are moving to a typed way of talking to the component, and the code-pane thumbnail no longer takes a prompter. This benchmark has to follow so the project builds, and it must keep measuring exactly what it measures today: the same editors, the same keys, the same caret positions and the same checks.

Today this benchmark aliases QsciScintillaBase as Sci and passes a Sci pointer around. OurEditor hands out view->Editor(). BareEditor holds a QsciScintillaBase by value and loads it with SCI_SETCODEPAGE, SCI_SETLEXER, SCI_ADDTEXT, SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT, each through SendScintilla. The helpers PlaceCaret, Press, TypeOne and RemoveTyped read the length, move the caret, send key events to the widget and trim the typed text, and they do it the same way. The casts are there only to steer SendScintilla to the right overload. They read as noise, and a wrong one would compile without complaint.

The view now exposes a typed wrapper through Call(), and the other benchmarks already construct a ScintillaCall, use SetCodePage, SetLexer, AddText and Colourise, and reach the Qt widget through Widget(). So this file should work the same way. Every helper will take a ScintillaCall reference instead of a Sci pointer. OurEditor and BareEditor will each offer Call(). BareEditor will own a ScintillaCall directly. The quiet and before-only editors will use SetModEventMask, one with 0 and the other with kModBeforeInsert | kModBeforeDelete. I could keep raw messages behind a thin adapter, but that would leave this file the only place still written in the old dialect and keep the casts alive for nothing.

Anything that needs the widget itself has to go through Widget(). That covers resize and show in BareEditor, the viewport repaint in PlaceCaret and in the paint benchmarks, and the target of QCoreApplication::sendEvent in Press. Keys must still arrive through the event system and not as direct text insertion. The point of the benchmark is the full path of event filters, key handling and notifications, and the view installs its filters on that same widget and its viewport. Sending to the wrapper object would skip all of them.

The arithmetic has to stay as it is. PlaceCaret goes to length - 100 near the end and to 100 near the start. RemoveTyped selects from caret - count to caret and replaces the selection with an empty string. Through typed arguments these become plain longs handed to GotoPos and SetSel, and Length() and CurrentPos() replace SCI_GETLENGTH and SCI_GETCURRENTPOS. I need to check that the wrapper's position type takes these values without narrowing on 50 MB scripts. That size fits comfortably in a 32-bit int, but it is still worth a look at what Sc::Position is. AddText should take the QByteArray whole, length included, so the script is loaded the way it was with the explicit size.

The thumbnail's CCodePaneView constructor no longer takes the prompter, so OurEditorAndThumbnail drops folder.prompter from that call and keeps the config, the view getter and the parent window. The view itself still takes config and prompter, so OurEditor's construction stays as it is. The benchmark registrations and templates keep their shape. Only the type each EditorOf result hands back changes, from a pointer to a reference.

The benchmarks already check themselves. BM_TypeChar skips with "the keys did not reach the text" unless the length grew by exactly the iteration count. BM_DeleteChar skips with the same message if the length did not shrink by at least that much. These checks must survive the move unchanged, because they are what shows that keys sent to Widget() still reach the document. After building, I want every variant, ours, with thumbnail, bare, quiet and before-only, at both sizes and both caret positions, to run without that error.